Command metadata is written into each kernel record today. Two commands that share a specialization but carry different metadata therefore get separate kernel records, so the kernel pool grows needlessly. Metadata should live with the command instead. Kernels should hold only the specialization, and the format description at the top of the file has to say where metadata now lives.

The file header documents the image segments. It says a kernel record ends with a metadata entry count followed by key/value string numbers, and a command record is 32 bytes, eight u32 words ending in the kernel number. The encoder writes metadata inside kernel(), and the decoder builds a Kernel that pairs the SpecializationKey with its Metadata. Since the pool deduplicates by record bytes, different metadata on the same specialization forks the kernel record. I am moving metadata into a ninth command word. It is a word-list number whose entries are themselves two-word lists of key and value string numbers, in key order. That makes a command record 36 bytes, and kernels drop their trailing fields.

Reusing the words pool avoids a new segment. Empty metadata becomes an empty word list, so every command still has a valid number. The decoder must reject an entry that is not exactly two words and keys that are not in order. It should also check the new record size. Tests should round-trip commands with metadata that is equal, different and empty, and should pin the record width and the kernel layout. The header comment must describe all of this exactly.